The editor has no mixer window. The player uses a placeholder that always plays at full master volume with no key shift, mute or solo, and the mixer command has nothing to show. The frame should own a real mixer window for the player to drive. Choosing the mixer command should raise it, and it should then count as the active window for playback.

Right now the frame header only knows song child windows. PlayController keeps a NoMixer by value, so playback never sees a master volume, key shift, mute/solo or meters. I want the frame to own the mixer, the way it owns the player. I'll add a CMixer pointer beside m_player, declared before it, and create it in the constructor before the player. PlayController can then take a MixerState reference from frame.mixer()->state() in its initialiser. Its header comment should say the frame's mixer must already exist. The mixer is made with the frame and minimised instead of closed, so I can hand out a plain pointer and don't need to rebuild it.

I also need mixerActive(), true when the MDI's current subwindow is the mixer. state() uses it to report ActiveChild::Mixer, and PlayController::activeWindow uses it to report ActiveWindow::Mixer. One edge case: focus leaving a hidden bar must not land on the minimised mixer, so the mixer gets a ClickFocus policy. A test should show three things. First, the mixer starts minimised. Second, the mixer command restores it and makes it the current subwindow, the active child and the active window. Third, with no project open, Play becomes disabled.